Several test sources in the scanner's test suite are out of step with the project's formatting style. Braced case tables use a four-space indent where continuation lines elsewhere use six, some tables are packed oddly, and long expressions run past the line width or wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. The test files should match what the formatter produces, so that a format check passes cleanly. Every test must still check exactly what it checks today.

The case tables in the scanner tests, such as `cases` in `HandsMessageAndEnvelopeOnByteForByte`, `DebugLevelChoosesTheLines` and `KeepFilesLevels`, and the `argvs` list in `OtherArgumentsAreIgnored`, open their rows with a four-space indent. Other tables in the suite, for example the one in `FailuresDeferWithTheScannersLine`, already use six. Some long statements also exceed the column limit, including the `setsid` stray command, the `bsdtar` zip command, and `started_lines` calls nested inside `EXPECT_EQ`. Others wrap where the formatter would break differently, such as the `<<` chain after the message comparison. The files differ from the formatter's output.

I will run the project's formatter over the affected test files and accept what it produces, rather than hand-tune indentation. Editing by hand would only drift again. The formatter's output is the thing a check compares against, so matching it exactly is the whole point. The formatter also makes some layout decisions I would not have chosen. It turns the `KeepFilesLevels` table into one row per line and repacks the debug-level table into aligned columns of three. I will keep those choices instead of fighting them with format-off markers, because readability stays fine and the result is stable.

This work must not change behaviour, and the risk lies in string literals. The formatter breaks some long literals in two, such as the zip message's `Content-Disposition` header, where "attachment; " becomes one piece and "filename=a.zip\n\n" the next. Because the pieces are adjacent literals, they concatenate into the same bytes. I need to confirm that the trailing space after the semicolon stays inside the first piece. Where a break falls next to an `operator+` on `std::string`, as in the ripmime script built around `quote(seen)`, only the line position changes, not the evaluation order or the content. The regex in `JsonLinesParseBack` and the olefile Python script get re-indented but keep their exact text. The Python script's own indentation lives inside the literals, so the C++ indentation change does not affect it. This matters because the script would break if its leading spaces changed.

For the tables, I need every brace-initialised `Case` to keep its fields in the same order. For example, the explicit `env_pieces` in the last row of the byte-for-byte table still ends up as `{1}`. In the debug-level and keep-files tables, the rows are regrouped onto different lines but their order is unchanged. I will check that no row was dropped or merged during the regrouping.

Other test files beyond the scanner ones, such as the documents tests and the end-to-end check tests, carry the same kind of drift and get the same pass. Anything the formatter touches elsewhere in the tree still needs a look, so that a single run leaves nothing pending. Whether a continuous-integration format check exists or should be added is a separate question that I am not settling here.

No new test is needed. The existing tests should pass with identical results, and that is the evidence that only layout changed. On top of that, running the formatter a second time over these files should produce no edits. That pins down that the files are now at the formatter's fixed point and will not produce churn in later changes.